The key picker is shared by the chord tools and the scale. When it reopens, keyboard focus stays on whichever key button the previous caller last used. Arrow-key navigation then starts from a stale spot. Each opening should instead begin with focus on the A button, so keyboard use is predictable wherever the picker is opened from.

TFrmSelectKey::Ask sets the window title from the caption, clears chosen_, and runs ShowModal. Nothing resets focus, so the widget keeps whatever focusWidget the last session left behind. Because one instance serves several openers, a user who picked D from a chord tool finds the scale's picker starting on D. I'll set focus on the first entry of KeyButtons() before showing the dialog. I look it up by name with findChild rather than hardcoding "BitBtnA", so the choice follows the button table. I use Qt::OtherFocusReason, and the null check keeps Ask harmless if the button is ever missing.

The test opens the same dialog twice. In the first pass it moves focus to BitBtnD and presses Return, and in the second pass it does the same on BitBtnA. Each time, it first checks that focus starts on BitBtnA. This proves a leftover focus from the previous Ask does not carry over, and it also covers the very first opening.